Listing GitHub pull requests with the merged state fails today, because the API accepts only open, closed and all and refuses "merged". Users asking for merged pull requests should get closed ones that were actually merged, and a requested limit should still count correctly.

Right now prService::List passes opts.State straight into the query, so "merged" goes to the API and is refused. The fix is to ask for state=closed and keep only the items whose merged_at is set. Filtering after listPages returns would break the limit. listPages sizes per_page to the limit and stops once it has that many, so dropping unmerged items afterwards would leave too few. So the filter has to live inside the paging loop. I'm giving listPages an optional keep predicate that defaults to nullptr, so every other caller keeps its current behaviour.

When keep is set, the page size goes to the API maximum, because any number of items may be dropped. Each page is read in full, and only the accepted items count toward the limit. Paging continues through the Link header until the limit is reached, as it does today. The header comment needs to say this. A test should pin down that with a limit, only merged items come back, the count stops at the limit, and the fake API still refuses "merged".